Scalar literal nodes take up too much memory. A table of numbers can hold hundreds of thousands of these literals, and each one carries an owned-string pointer and a full copy of its file name, even though most literals are plain integers. The goal is to make each literal much smaller while keeping everything it does today: the value it builds, the file that value names before and after linking, and the handling of magic constants. A 64-bit size check should guard against future growth.

Today ObicanSkalar keeps a union of integer_ and float_, plus a separate std::unique_ptr<std::string> for the String form, plus valueFile_, a FileName that starts empty and is set from fileName in link(). build() copies valueFile_ into the Value. The string pointer is null for integer and float literals, and valueFile_ is only a snapshot of fileName, which the node already holds, so both fields waste space. I plan to move the string pointer into the union as a raw owned std::string* and replace valueFile_ with a bool linked_. build() then sets v.fileName = fileName only once linked_ is true. This depends on a node's file never changing after link; the header comment will state that. I chose this over a tagged std::variant or keeping the unique_ptr because one word covering all three forms is the whole point.

A raw pointer in a union means I manage ownership myself. I need a destructor that deletes the string when form_ is String. setFloat frees the string before switching form. setString reuses the existing string or allocates a new one, and it sets form_ only after the allocation, so a throw leaves the old form valid. Copying would double-delete, so I delete the copy constructor and copy assignment. A static_assert caps the size at 88 bytes on 64-bit builds. Tests should check that magic 'F' and 'C' literals still resolve after link(), that unlinked values have an empty file name, and that switching between string and float forms neither leaks nor double-frees.